The fixed render scenarios can only be played through the VST 2.4 edition of the plug-in, so the cross-platform bit-for-bit comparison says nothing about the CLAP or LV2 editions. Each format could drift apart on some platform and nothing would notice. I want the same scenarios, with the same block sizes, parameter moves and transport jumps, playable through any format's edition. platform_render should host a library named *.clap as CLAP and accept an optional LV2 binary, so each platform's CLAP and LV2 renders can be checked against the native build. The existing VST renders must stay unchanged to the bit.

Today renderScenario is wired directly to VST 2.4. It builds a vsthost::Host, puts a Transport on it, creates a PluginInstance from the entry point, switches it on, and sets the six parameters. It then hands everything to vsthost::renderInBlocks along with a callback. The plan's beforeBlock hooks take a PluginInstance& so the parameter-sweep scenario can call setParameter. The plug-in reads time by asking the host through audioMasterGetTime, and the host answers from its own transport. Nothing here can drive a CLAP or LV2 instance.

The scenario itself is what has to be shared: the plan, the transport moves, and the block sequence. I'll put an abstract player behind it with three operations, all in VST 2.4 terms: start with the sample rate, setParameter with a 0..1 value, and process one block given a VstTimeInfo and the four channel pointers. Each format's player translates those into its own terms. The hooks then take the player instead of a PluginInstance. Only the sweep scenario touches the plug-in, and it only needs setParameter, so its body stays as it is.

Because renderInBlocks is tied to PluginInstance, the block loop moves into renderScenario. renderScenario owns the Transport. Each block it asks plan.blocks for a size and clamps it to between 1 and the frames left. It runs beforeBlock, then passes the transport's timeInfo for the block's first frame to the player, advances the transport, and steps on. The output is sized up front and written in place through pointers. For the VST renders to stay identical, this loop has to match renderInBlocks on a few points. I still need to check that renderInBlocks also sizes the block before the hook runs, and reads time after it. A locate or setPlaying inside the hook must be seen by the same block it was before.

The VST player's answer to a time request becomes whatever record it was last handed. It keeps a copy in process and overrides answer for audioMasterGetTime to return that copy, passing every other opcode to the base Host. The copy matters, because the effect may ask for time at any point during processReplacing. In start it still gives its inherited transport the sample rate, since the effect may query the rate through the host, and then it calls switchOn with 512 as before. processReplacing takes float**, so the inputs need a const_cast. The effect does not write to them. The entry-point overload of renderScenario stays as a thin wrapper, so existing callers keep working.

The random block sizer's 3000 becomes a named constant in the header. Other formats' players probably need an upper bound on block length when they activate, and they should read it from the same place the scenarios do rather than repeating the number. Elsewhere, platform_render picks the CLAP player for a *.clap path and writes LV2 renders into an lv2 subdirectory. Those players and the LV2 path live outside this file.

Tests should pin down that the VST edition rendered through the new player still matches every platform's existing renders bit for bit. That comparison is the real guard on the rewritten loop. The same comparison then runs against the clap and lv2 subdirectories. A further check should show that the LV2 binary driven directly gives the same bits as the VST 2.4 edition, so the LV2 renders are held to the same sound.